While a picture download or an upload to the host is running in the listing editor, the user can still save the listing, clear the form, or close the editor. The finished transfer can then land in the wrong listing, or in none. Saving and clearing should be refused during a transfer, and closing should stop it and drop its result.

The editor used to track only a single downloading_ flag, and only the preview click checked it. The shared header now has a Transfer guard. It counts nesting in transfer_depth_, disables the save, clear and picture controls while it lives, and restores them afterwards. The picture-slot handlers and imageExit now refuse to act during a transfer. In this file, the save button (XiButton4Click) and the clear button (XiButton8Click) still run regardless. So I guard both with transfer_running() and return early. Disabled controls alone are not enough, because these handlers can probably be reached in other ways, and the other handlers take the same belt-and-braces approach.

Closing is different. The user must be able to leave, so FormClose does not refuse. If a transfer is running, it sets transfer_cancelled_ and app().stop_flag so the transfer stops. The code that owns the guard can then check cancelled() and drop the result. I leave Close on XiButton5 alone. Tests should pin down three things: save and clear do nothing mid-transfer, closing mid-transfer sets the cancel state, and a cancelled transfer stores nothing in the listing.